Reading the current handler for our URL scheme requires a program path that the function never uses. Callers build the path anyway just to pass it in, which misleads readers. The lookup should take only the scheme and return the resolved command.

Today getUrlProtocolCommand takes scheme, programPath and an output string. The implementation comments the path out, and the header even says `programPath` is not consulted. In runRegistrationRoad I compute programPath() up front only to feed it into this lookup, and reuse it for registerUrlProtocol. The answer comes from GIO's default application for the scheme, whichever program that is, so our own path has nothing to contribute. I'll drop the parameter from the declaration and definition rather than keep a dead argument for compatibility. The callers are in this project, so the break stays contained, though I still need to check every one.

With the local gone, runRegistrationRoad calls programPath() only in the regist-POSTX branch, inline at registerUrlProtocol. The header comment loses its sentence about programPath. The test helper statusOfAFreshProcess stops taking a path, and its call sites follow. The tests should still pin down the escaped Exec command and the table of entry and list cases, each read in a fresh process.